The unopenable-database case is tested piecemeal. This test class checks only how network map objects behave when the store cannot be opened. The store-failure tests elsewhere, which already cover a full disk and a held lock, do not treat it as a fault of their own. I want the unopenable store checked in one place, alongside the other faults, and covering more than device objects. The guarantee that lookups answer null, writes fail and memory stays unchanged and unannounced should hold across every factory.

Today `unopenableDatabase` here builds a PC device, marks it wireless and records its signals. It then runs factory lookups, detail saves and deletes, and `saveData`/`deleteData` under `runWithUnopenableDatabase`, and expects eight failures. Afterwards it expects the detail to still read true and only a "name(renamed)" event. The fault-injection tests in the other file already run work under a full disk or a held lock through `underFault`. An unopenable store fits that family better than a one-off here, and keeping the device-only copy would just duplicate the broader check.

So I am moving the scenario there. `underFault` gains an `Unopenable` case that hands the work to `runWithUnopenableDatabase` on the store path. The new test also covers the map-object type factory and the config factory. A cached config value must not be served while the store is unreachable, and the cleared type cache must stay empty. Because that file watches `detailChanged` through a spy rather than this `Recorder`, the name-change event is no longer asserted. The tests should pin down that every lookup is null, every write is false, `hasDetail` stays true, the stored detail survives, and no detail change is announced. Once the move is made, this file loses the whole test.